The file-system abstraction can now report a path's owner and access list, but the simulated file system used in tests cannot answer that question. Tests need to give paths chosen access lists, see a Windows-like default otherwise, inject failures, and count reads.

The simulated file system already keeps per-path state keyed by the upper-case form: contents, unreadable paths, stamps and a failures map. It resolves the path the system would open in a given view through Seen. Reading access should follow the same pattern. I resolve the path with Key(Seen(path, view)) so a 32-bit view lands on the redirected folder, as Inspect would. If failures_ holds a code for that path, I return it first. Otherwise I give the stored list, or defaultAccess when the path has none. I probably still need to check whether failures_ is shared with the other reads, since injecting one failure would then affect both.

The default mirrors what Windows gives its own folders. Administrators and SYSTEM get full control, Users get read and execute, and Administrators is the owner. It is a public member so a test can replace it. SetAccess keys by the plain path, not the seen one, so a test sets the list on the folder that is actually opened. Each read bumps accessReads under the seen key. Tests should pin the fallback to the default, a stored list winning, an injected failure winning over both, the view redirection, and the read count.